When an import brings a new row while the list template has gone missing, that row should still be added to the watched list and saved to the data file, without raising an error. Once the template is back, the next command that draws the list should include the imported row, so no row is lost.

The existing test covers a template that disappears while running. It checks that no command finishes, that the IE status panel is left empty, and that the only message box is the Remove Ended Items question. Then it restores default.tmt and expects three "itemnumber" elements when the filter-all menu redraws. Imports are not covered. The step that adds an imported row and saves it is probably tied to redrawing the list, so a missing template could either throw or skip the save. I want one call that adds a row and saves it, with saving independent of drawing. The import path and the test can then both use it, rather than the test copying whatever the import code does inline.

The test should add an item through RefreshSim with number 7300 and pass it in while the template is still missing. It should check that the call does not throw and that data6.dat contains the item's quoted identifier. After the template is copied back, filter-all should draw one more element than before: four, which is three rows plus the hidden span. I still need to check that the real import code calls the same routine.